The command-line optimize run can write its vertex summary only as a CSV file (--csv). Users who open the summary in a spreadsheet want an Excel workbook instead, so a CSV read under their locale's rules does not get mangled. Add an --xlsx option that writes the summary as a workbook, alongside or instead of the CSV file.

Today OptimizeCommand::run saves the problem file when --save is given, then calls writeCsv for --csv. writeCsv passes m_problem to WriteCsvFile and reports any failure message through m_writer. The run succeeds only if both files are written and the run was not cut short, and one failing write does not stop the other. A workbook writer is probably added to SessionFiles with the same shape as WriteCsvFile, taking the problem and a path and returning an optional message. So rather than copy writeCsv, I turn it into writeSummary, which takes a function pointer of that shape. The CSV and workbook paths then share the reporting. The workbook write follows the CSV write and is also attempted whatever happened before, and its result joins the exit-code condition.

Elsewhere the option parser learns --xlsx, and OptimizeOptions gains xlsxPath. Before the run, the clash check must refuse an --xlsx path that names the --open or --save file, and also one that names the same file as --csv. The writability check covers the new path too. Tests should pin parsing of --xlsx, these clash messages, and that a failed workbook write gives ExitCannotGoOn while the CSV file is still written.